The X11 scene test that walks through the program's look on a real X server checks pixels only. It never checks where a window ends up. A message box could appear anywhere and the test would still pass, as long as the pixels matched. Without a window manager, nothing but the program places its windows, so a window the program puts in the wrong spot goes unnoticed. The scene should fail when a message box is not centred over the form that owns it, as every dialog of the program is meant to be. When no window manager runs, it should also fail when a window does not stand on X exactly where the program put it.

Today the "message box" step switches to real dialogs and queues a callback with test::OnNextModalLoop. The callback takes the look and presses Return. It never checks where the box is. XScreen::Differences finds each expected window on the root capture and computes the frame inset (ox, oy) from xs.inset. It then compares pixels, starting from the window rectangle plus that inset. Since it anchors on the window's actual X position, a window that lands somewhere else on X still compares cleanly.

For the box, the cheapest check is inside the callback that already runs while the box is up. Screen->GetActiveForm() should be the box at that point. I compare the sum of its bounds' Left and Right with the owner s.form's, and the same for Top and Bottom. That pins the centres without dividing. I allow 1 pixel of slack because odd width differences round. This needs capturing s by reference in the lambda, plus cstdlib for std::abs and Screen.h for Screen. A separate placement test elsewhere covers the work-area clamping and ownerless boxes, so I only check centring here.

For positions on X, the question is who places the window. Under a window manager the frame can be moved by the manager, so demanding an exact spot there would be flaky. Without one, the X window should sit exactly at want.rect's top-left plus the inset. So XScreen gets a framed flag through its constructor, stored as framed_. When it is false and at.Left or at.Top differs from the expected spot, I append a "stands at (x,y) on X" note. The pixel comparison still continues afterwards, so one run reports both kinds of failure. X11Scene already knows whether it runs framed, so it just passes that flag when it builds the screen. Any other constructors of XScreen probably need the extra argument too, and I'll check for them.

Edge cases: the box is modal, so the active form during the nested loop should be the box and not the owner. I should confirm GetActiveForm really returns it there. If it returned the owner, the check would pass trivially. In framed runs the position check is skipped entirely, which is intended. With this, the test pins down two things: the box is centred over its owner within a pixel, and unframed windows stand exactly where the program placed them.